IsServiceInstalled answers 0 whenever the parameter key or its "IsInstalled" value cannot be read. A refused or damaged registry is therefore reported as "not installed", which is wrong. Only a truly missing key or marker should mean not installed. Any other read failure should raise its error, like the other operations do.

Right now IsServiceInstalled opens the parameter key with KEY_READ and returns 0 on any non-success status. It then queries the installed marker and again returns 0 on any failure. So an access refusal or a corrupt store (the 1009 case) looks exactly like a fresh machine. A caller could then decide to install over a registry it simply couldn't read. I'll split the statuses. For the open, ERROR_FILE_NOT_FOUND still means 0, and anything else raises "Registry open error %d on" the parameter key path. That matches the wording SetInstalled already produces for the damaged case. For the query, ERROR_FILE_NOT_FOUND means 0, and I also keep ERROR_MORE_DATA as 0, since an oversized value isn't a usable marker. Any other failure raises a query-value error naming "IsInstalled".

The header's claim "Never raises" becomes false, so the function comment and the overview line both need rewording. The damaged-database test should now expect the open error 1009 on the parameter key instead of 0. Callers that relied on the silent 0 probably need a look.